The exposures strip wastes space. Every exposure gets a large thumbnail with its text stacked underneath, so even a small bracket fills the column and has to be scrolled before the last frames show. When a file carries no shutter time, the caption also adds a "shutter time unknown" line, which is noise rather than information. I want a compact list with a smaller thumbnail and the text beside it, so a whole bracket fits at a glance. The shutter and stops line should appear only when the file actually records them.

Today ExposureStrip sets its QListWidget to IconMode with a TopToBottom flow, no wrapping, static movement and word wrap. Each item is a 168-pixel square icon with its caption underneath, one exposure per row. The strip's width is tied to the thumbnail, between kThumbnailWidth + 40 and + 120. That makes each row tall and the column narrow, so the stacked caption (file name, shutter · EV, offset) wraps further and lengthens each item. In refresh(), an empty shutterText() is replaced by tr("shutter time unknown"), and that line is always emitted even when nothing is known.

I will switch to ListMode, where Qt draws the text to the right of the icon, and shrink the thumbnail. Keeping a separate width constant would no longer describe a square list icon, so I will rename it to kThumbnailSize, set it to 112, and use it for both the icon size and the scaling in setDocument(). With the text beside the icon the strip must be wider, so the width bounds move to kThumbnailSize + 190 and + 320. Setting uniform item sizes lets the view skip measuring every row. Tightening the layout inside IconMode, for example with a smaller grid, would keep the caption under the picture and miss the point.

For the caption I will build the exposure line from shutterText() and either "reference" or evText(), drop empty strings with removeAll(QString()), and add the line only if something is left. evText probably returns an empty string when the seconds are unknown, so that part falls away as well. That still needs a check in its implementation. A reference frame with no shutter time then shows just "reference". A non-reference frame with neither value loses the line entirely. That means items can differ in line count, which sits awkwardly with uniform item sizes, so I need to confirm rows aren't clipped when only some files carry shutter data.

The header constant has to be renamed, and anything else that uses kThumbnailWidth needs updating. A test should check that an exposure without shutter time produces no "shutter time unknown" text and no stray separator. It should also check that the reference frame still reads "reference", that a frame with both values joins them with " · ", and that thumbnails stay within the new size.